The test broker that the STOMP client's tests script speaks only plain TCP. That means nothing can check the client's TLS handshake against it: the trusted and untrusted certificates, and the client certificates. Nor can a test point a client at several brokers and watch it fail over. The fake broker should optionally serve TLS with a given certificate. Tests should be able to learn its port so they can build broker lists, and its client settings should match however it listens.

Right now FakeStompBroker holds a plain QTcpServer, so every accepted connection is an unencrypted QTcpSocket. Its clientSettings() fills in a single host and port. The client is moving to a list of brokers and a tls flag, so the fake has to produce that list and set tls to match. Qt 5 has no QSslServer, so the usual approach is to subclass QTcpServer and override incomingConnection. It creates a QSslSocket on the descriptor and, when the configured QSslConfiguration carries a local certificate, applies it and calls startServerEncryption before addPendingConnection. With no certificate, the socket behaves as plain TCP, so the existing tests keep working through the same member, now of type FakeStompServer.

The configuration has to be set before listen(), so setTls just stores it on the server. Its comment should say that it must come first. Fail-over tests need two brokers and must hand the client both addresses, so a port() accessor is needed. If setSocketDescriptor fails, the socket gets deleted rather than queued. The readers probably still treat connections as QTcpSocket, which works because QSslSocket derives from it. The tests should pin down that a client with a trusted CA completes the handshake and gets CONNECTED, that an untrusted server certificate is refused as final, that the client walks through the list in order, and that copies of a SEND are dropped by their send-id.